The store's tests check a few hand-picked broken payloads, but nothing shows that a patterns list cut off at any point is handled the same way. A half-written preference could otherwise load as a partial list or a wrong one. Every truncated payload should fall back to the default excluded patterns and be kept as the backup. The complete payload should still load intact.

Right now SecurityRuleStore, when built over preferences, is tested against a few unreadable lists (unreadableListsAreBackedUp, backupKeepsTheLatest). Those tests confirm that a broken value leads to a fallback and that its raw bytes land under the backup key. But the inputs are chosen by hand. A cut that ends on an odd boundary is left unexamined: inside the multibyte "理由" reason, between two array entries, or right after a closing brace. A lenient parse there could accept a shorter but still well-formed prefix. I want a sweep that doesn't rely on my guessing where the risky boundaries are.

The plan is to encode two ExcludedPattern rows, one with a non-ASCII reason and one with an empty reason and different flags. Then I walk prefix lengths from 1 up to, but not including, the full size, stepping by 5 so the test stays quick while still landing on varied positions. For each prefix I build a fresh store and require two things: excludedPatterns() equals defaultExcludedPatterns(), and patternsBackupKey holds exactly that prefix. I reuse one preferences object, so each round also checks that the backup is overwritten by the latest bad value. Last, I write the whole payload and confirm it loads back as the original rows. That proves the encoding is readable and the failures come from truncation alone. No production code needs to change unless this turns up a case the store accepts.